The live-curve drawing code reaches shared operator settings (line width, time unit, auto-scale) through a plain global object and pulls in the whole settings header for it. When and in what order that shared object is set up is not well defined across the program, and the graph code depends on more settings machinery than it uses. I want the settings reached in a way that is ready on first use, with the graph code depending only on the settings record itself. Drawing behaviour must not change.

Right now `ScreenLineWidth` reads `tSettings.Colors.LineWidth[0]` and clamps it to at least 1. `RedrawLiveCurve` and `DrawLiveSegment` take the time unit from `tSettings.Units.Time`. `DrawLiveSegment` checks `tSettings.View.AutoScale[0] == -1` before it tries to rescale the shown axes. All of these read one namespace-scope object. The order in which such an object is initialized relative to objects in other translation units is unspecified. Tests and screenshot fixtures also reset and poke it directly. I plan to reach the record through `tSettings()`, which returns a reference to a single instance built on first use. The include then narrows to the header that defines the record and its accessor, `core/settings_record.h`.

I could instead thread a settings reference into `RedrawLiveCurve` and `DrawLiveSegment`. That would ripple through every caller and through `ScreenLineWidth` for little gain, since the rest of the project shares the same record anyway. The accessor keeps each call site a one-token edit. It has to hand back a mutable reference, because the tests do `tSettings() = SettingsRecord{}` in `SetUp` and `TearDown` and write fields such as `Colors.Curve`, `Colors.LineWidth[0]` and `View.AutoScale[0]`. Every other reader and writer of the global has to move over together: the live-graph tests and the screenshot tests already need it. Whatever else includes the old header probably needs a look.

The existing live-curve tests are the right pin. `ColoursOfTheSlotAndTheScreenWidth` sets `LineWidth[0]` to 3 and should still see that width on screen. The auto-scale tests set `AutoScale[0]` to -1 and should still rebuild once. `LivePoint` with a reset record should still yield the elongation and minute-based time it does now. Those tests prove that writes through the accessor reach the drawing code.